When a register program hangs, for example a receipt-buffer reader that never ends, the import waits on it forever. Pressing stop in the host does nothing until the program ends by itself. The person should be able to end such a program from the host. The operation should then fail as an abort, with the usual "Operacja przerwana przez użytkownika" message. Any part-written output of the ended program must not be taken later as a whole answer. Outputs of programs that finished earlier should stay for the next import.

Right now the runner starts each register program and simply waits for it. The host's abort question (the one behind ThrowPrzerwac) is only asked between export steps, so a hung program blocks everything. I want the wait to ask the host again and again while the program runs. That means the platform's RunProgram takes a stop callback and returns a RunResult with a stopped flag beside started and exitCode. A program that ends on its own keeps its exit code and is not marked stopped, even if the callback was offered. If stop first answers false, the wait must go on and ask again.

When the result comes back stopped, the runner should delete that program's output, here opsproz4.out. Half a buffer such as "#1…1\t1\t1" would otherwise be read as a full day by the next import. Outputs from earlier finished programs, like ospopmax_sort.out, must be left in place. Then the runner throws the same abort error the between-step check uses. The fake env's onRun should get the callback. The test should pin down four things: the callback is present, it is asked exactly twice, the part output is gone, and the earlier output is kept.